The snapshot settings record is getting its fields renamed to match the rest of the configuration records. This test helper still reads and writes the old member names, so it no longer builds. It needs to follow the renamed snapshot fields so the tests compile and keep checking the same stored mode, format, count and interval.

Today the helpers SetSnapshotParam and StoredFormat fetch a CSnapshotParam through Svc()->GetSysConfig with CFG_SNAPSHOT. They then use the Hungarian-style members m_nMode, m_nFormat, m_nCount and m_nInterval. The record is being moved to the plain names snapMode, snapFormat, snapNumber and snapInterval, with imgPath for the folder. The JSON visitor keeps the old keys "format", "count", "interval", "mode" and "path", so stored configuration still loads. Other callers, such as VideoPlay and the grid tests, make the same switch.

So here I only rename the members. The behaviour stays as it is: the helper still reads the stored record first, overwrites the four fields and asserts that SetSysConfig returns 0. StoredFormat still returns the stored format. I'm not adding a compatibility alias on the struct. Keeping both names would leave two spellings in use.

Note that count maps to snapNumber, not something like snapCount. Getting that wrong would fail to compile, not fail silently.

The existing tests that use these helpers should pass without change. That confirms the stored values still round-trip under the unchanged JSON keys.